The Equations window labels each constraint's right-hand value with ">", but the rule being checked is formula < value. A user reading the window sees the comparison the wrong way round and may enter limits backwards. The window should show "<", with its explanatory comment to match. This window should also take its font from the shared window-font facility that the program's other windows are moving to.

In TEquation, rightHandValue puts a label reading ">" at left 440, just after each constraint's RPN row, and a value field at 464 beside it. The comment says the value sits "behind its '>'". The constraint rule is formula < value, so the label states the comparison backwards. The fix is to draw "<" and to reword the comment so it spells out that the rule is formula < value. The position, the label's point size of 10 and the field geometry stay as they are. I will not change the comparison itself. It is the label that is wrong, and swapping the evaluation would break problems that already rely on "<".

The window also calls setFont(zolvaFont()). The other Zolva windows (display, progress, history, and placeLabel's non-default sizes) are switching to windowFont(WindowFace::Tahoma, ...) from shared/QtElements/WindowFont.h, at 8 points or, in placeLabel, at the label's own point size. So this file drops the ZolvaFont include and uses the same call, which probably keeps the same Tahoma 8 appearance. Once every user is gone, the ZolvaFont header can probably be deleted, but that needs a search across the project. A test should check that each constraint row's label reads "<" and that the window's font is Tahoma at 8 points.